A pressable OfficePanel can be reached with Tab and pressed with Space, Return or Enter, but nothing on screen shows that it has the focus. A keyboard user cannot tell where they are. While it has the focus, the panel should show the same dotted focus rectangle the neighbouring buttons show.

Today paintEvent draws the caption centred inside captionArea, which is the rect inset by BorderWidth on every side. It then draws the frame with paintControlFrame. Nothing in it depends on focus, so a focused pressable panel looks exactly like an unfocused one. The class comment even states that the look does not change. I'll draw focus dots after the frame, only when m_pressable is set and hasFocus() is true. Plain non-pressable panels never take Tab focus as buttons, so they should stay untouched. I inset captionArea by one more pixel so the dots sit inside the border rather than over it. The dots use the palette's foreground-role colour, which should match the caption text. I'm reusing paintFocusDots rather than a style-driven focus frame, so the panel matches the buttons beside it.

The class comment needs amending to say the look changes only for the dotted focus rectangle. In the access window test, I'll grab the target's image before tabTo and again after it. Then I'll check that the two images differ before pressing Return.